The project include block in the picker window source is out of order. The core headers are shuffled, and the docframe headers sit at the end instead of where they belong alphabetically. Put the includes in consistent alphabetical order so the file is easier to scan, merges stay quieter, and it matches the project convention.

Right now the file includes its own header "docframe/pickerwindow.h" and the generated "ui_pickerwindow.h". After those comes a block of project headers in no clear order. "core/session/combos.h" comes before the core/database headers, "core/text/formats.h" sits between db.h and listquery.h, and "docframe/docpending.h" and "docframe/docwindow.h" come after "shell/modules.h". Nothing about behaviour depends on this order. It only makes the list harder to read and check for duplicates.

I am sorting just that middle block by path: core/database, then core/session, then core/text, then docframe, masterdata, platform and shell. I am leaving the own-header and ui header at the top, and the Qt system includes in their own group below. Reordering could in principle expose a header that depends on an earlier include for a missing declaration. So the check is simply that the file still builds cleanly. No runtime test applies.